The title banner and the red hint label on the list screen have their colours, font and padding written directly into per-widget style sheets. This makes them impossible to restyle or theme from one place, and they ignore any application-wide look. These two labels should take their appearance from the shared styling, like the rest of the UI.

Right now `ListScreen`'s constructor hard-codes the look of two labels through `setStyleSheet`. `imgTitolo` gets a teal background, yellow bold 16pt text, 12px left padding and rounded corners. `lblIstruzioni` is forced to crimson. A widget-level style sheet takes precedence over application rules, so a global theme can't touch these two labels. Any palette change means editing C++. I'll drop both `setStyleSheet` calls and tag the widgets with a dynamic `look` property instead: "banner" for the title and "notice" for the hint. The central style sheet can then target them with selectors like QLabel[look="banner"]. I prefer that to matching on object names such as `imgTitolo`, because a role property can be reused on other screens.

The catch is that the visual rules must now exist somewhere else. The application or theme style sheet probably needs matching `look` rules, or these labels will render unstyled. The minimum height and alignment stay in code. A test should check that the two labels carry the expected `look` values and no longer have a local style sheet.